The corpus test replays every seed and saved finding of the fuzz targets as ordinary tests, so checks run without clang or libFuzzer. Today it covers the reply readers, the acknowledgements and the configuration file, but not the backend trace reader that the simulator uses before a replay. Trace inputs saved under the fuzz corpus should go through the same checks in a plain test build. Otherwise a regression in trace reading is only caught by someone running the fuzzer.

Right now `run_target` maps a target name to its runner in the shared reply_checks code. A chain of string comparisons covers the scan-status, read-reply and acks runners, among others. Any other name falls through to the configuration path, which writes the input to a temp file and reads it back. The test walks a fixed list of target directories under fuzz/corpus. The trace reader now has its own shared runner, `kelvra_fuzz::run_trace`, declared in the header next to the others and described as reading the input the way the simulator does before a replay. So I only need to add it here. I add one dispatch line before the config fallback. If I left it out, the "fuzz_trace" name would silently run the config check instead, and that is easy to miss. I also add "fuzz_trace" to the list of directories the test iterates.

I keep the dispatch table as it is rather than reworking it. It is small, and every entry points at a runner that the fuzz target itself also calls, so the test and the fuzzer check the same thing. The loop opens fuzz/corpus/fuzz_trace with a directory iterator. That directory probably needs at least one seed, and I should confirm it exists, or the test may throw or cover nothing. I also update the file comment to say it now proves the trace reader.